The helper that answers the application can be held up by other programs. Any program can make its own file slow to check, so a pile of such peers connecting at once delays the application's status answer, even when the helper already knows the application's program, and even when the pile belongs to another user. Also, a flood of connections beyond the helper's descriptor limit should not leave it unable to answer anyone afterwards. The application should get a prompt answer in all these cases. Once a flood has gone, the helper should accept new connections again and release the leftover queued ones quickly.

Right now CheckPool runs peer checks on two threads. Connections from one process that wait together share a single check, so one peer with one slow file ties up at most one thread. The limit is per peer, though, and nothing stops many peers from arriving together. Two separate programs, each padded to hundreds of MiB, fill both threads. Every check queued behind them waits, including one for a program whose verdict is already known and needs no hashing. Adding threads does not solve this, because a pile of peers can fill any fixed number of them.

My plan is to look at each check on its own first. If it can be decided without hashing, it is decided at once. That covers a program whose verdict is already cached, which is the application's case after its first check. It also covers a program whose signature does not claim the required identifier and signer, and I will pin that down separately in the code-signing tests. Only the remaining checks wait to hash. I will raise kThreads to three, allow hashing on at most kHashing threads, and cap it at kHashingPerUser per user. To enforce that cap, the Ticket has to carry the uid the kernel reports for the peer. With this split, one thread is always free for checks that need no hashing. One user's pile can take at most one hashing thread, so another user's first check can still hash on the remaining one.

The listener has its own problem. When descriptors run out, the QLocalServer path probably stops taking connections, and the door stays shut. I will replace it with an acceptor that retries after kAcceptRetrySeconds instead of giving up. On each retry it should clear out connections whose clients have already left.

The tests need care. The helper keeps a verdict only for a file that has been unchanged for a moment, and the test binary may have just been built. So the known-client test checks the ctime of /proc/self/exe and sleeps until the file is at least two seconds old. Only then does it make a first status call that seeds the cache. After that it starts 36 padded peers and measures a fresh connection's status with timedStatus. The answer must come in under 5000 ms. The other-user test runs only as root. It starts the peers as nobody, with setgid called before setuid. It has to chmod the service socket and the folder so that user can reach them. Its bound is looser, under 10000 ms, because this client's first check really does hash.

For the flood test, the test process raises its own descriptor limit and skips if it cannot reach the flood size plus headroom. It lowers the helper's limit to 256 with prlimit and opens 300 raw Unix sockets. The helper's retries run on the test's clock, so the test keeps nudging the clock by 0.5 until every socket is either greeted or hung up. Then it closes them all and waits for the helper's open-file count to drop back to the idle count plus one. It expects no failed connects, an answered status with version 2, and recovery within two retries.

Small shared helpers keep the two pile tests short: timedStatus, startPile and stillWaiting. The printed lines report the timings and how many peers are still waiting, so a failure shows how close the result was. The test file needs poll, socket, stat, un, ctime, cstring and algorithm included.